Some test files put a gtest EXPECT macro directly under a bare `if` with no braces. GoogleTest's macros expand to their own if/else, so compilers probably warn about an ambiguous `else` there. That clutters builds and would break any build that treats warnings as errors. The test suites should compile cleanly with the same checks as before.

In `EachRefusalAnswersItsRuleAndField`, when a case's expected keys lack "rule", the loop checks that `a.value.size()` is 4, with the dump streamed as the failure message. That check sits as the single unbraced statement of an `if`. `EXPECT_EQ` expands to a statement that carries its own `if`/`else`. A surrounding bare `if` is therefore what compilers flag as a possibly dangling `else`. The framing tests have the same pattern in `HeadsAreBoundedExactly` and `ChunkedBodiesAreBoundedOnTheirLinesOnly`, so all three spots need fixing together.

I could silence the warning for these files, or rewrite each check so the condition is folded into the expectation. But turning the warning off hides real cases elsewhere, and folding the condition in changes what a failure reports. Wrapping the body in braces keeps the meaning identical and removes the ambiguity. The streamed message has to stay inside the braces with its macro. Nothing about the test behaviour changes. The proof is simply that the suites build without the warning and the same cases pass or fail as before.